While a data file is read in pieces, the reading thread keeps writing into memory that has been reserved but never touched: the records array after it grows, and the text buffer past what has been read so far. Each first touch of that memory costs it time. Meanwhile the looking thread often just sits waiting for the next run. That idle time should go into making the memory the reader is about to write ready, so the reading finishes sooner and the records still arrive as they do now.

Today `Follow` blocks in `m_state.wait(seen)` whenever no new run has been published. On the other side, `Grow` reserves a bigger array and `Add` pushes into it, and `KeyValueReader::ReadPiece` appends file text into the string's spare capacity. Both write into fresh memory on the reading thread. I want the reader to keep saying, per stream (records and text), how far it has written and where its reservation ends. Then the follower can prepare the stretch in between while it has nothing else to do. The object that holds this lives inside `RecordsSoFar`, so `ReadDataFileContents` can hand it to `InPieces` through a new optional parameter. Without `soFar`, nothing is reported or made ready.

In `Follow`, the follower does one bounded piece of that work when the state has not moved, then checks again. It waits only when nothing is left to prepare. If it prepared everything in one go, a run published in the meantime would sit unseen. Touching the memory on the reader's own thread would just move the cost rather than hide it. The records are reported after every `Grow`, under the lock, because the array moves, and again at each run boundary in `Add`. The text is reported after each piece is read. Because memory past the text's size may now have been prepared, the reader's destructor gives back up to `capacity()` rather than `size()`.

The preparation must never race with the reader's writes just past the reported point. I still need to check how the helper guarantees that. Tests should pin down that `Follow` still delivers every run and returns at the end, that reads without `soFar` behave as before, and that reports made after a grow refer to the new array.